Installing a matrix package currently forgives one layout: if every entry sits in a single folder, as `zip -r` of a folder makes it, that folder is quietly dropped. In any other case with matrices inside folders (two folders, a nested folder, entries that climb with `../`), the user is told the package contains no matrices, which is false and gives no hint of the fix. Matrices should be taken only from the package's root. When none are there but some sit in a folder, the refusal should name that folder, so whoever built the package knows exactly what to repack.

Today `prepara` lists the package's entries and asks `cartellaComune` for one leading folder shared by all of them. Both slash kinds count as separators. The helper gives up on an empty first component, on "." or "..", and on any entry that disagrees. `nomeNellaLibreria` then strips that folder before testing the name with `VoceDelPacchettoMatrici`. So "matrici/09N_G3.mtr" installs as "09N_G3.mtr" only while every entry agrees on "matrici". Add "b/leggimi.txt" beside "a/09N_G3.mtr", or use "../", and the shared folder vanishes. Nothing qualifies, and the user reads "non contiene matrici da installare". That message is wrong: the matrices are there, just not where the program reads them.

I could widen the stripping, say by taking the folder of the matrices instead of the folder of all entries. But every widening needs its own rules for ties, nesting and odd prefixes, and the result still differs from the archive the packager actually built. It is simpler to require the matrices at the root. When nothing installs, I explain why. The packager then learns the one fact that matters, which folder holds the matrices, and the library always matches what the archive really has at its root.

So the extraction filter becomes just `VoceDelPacchettoMatrici` on the raw entry name. I expect that check to refuse names with a folder in them, since the reworked tests need "matrici/09N_G3.mtr" not to install. I still need to confirm it does. The diagnosis only runs when the extraction leaves `nomi` empty. It takes the entries in archive order and turns backslashes into slashes. It then takes the last component of each and reports the folder, with its trailing slash, of the first entry whose last component would qualify. A slash at position 0 does not count, because `barra` must be greater than 0. If no entry qualifies, the old "non contiene matrici" text stays.

This covers several cases. "matrici\\09N_G3.mtr" is reported as "matrici/". A nested "matrici/sotto/09N_G3.mtr" is reported with its full folder, "matrici/sotto/". Two folders report the first matrix's folder, "a/". "../09N_G3.mtr" reports "../" rather than a silent nothing. A package with one matrix at the root and another in a folder does not hit the diagnosis at all. The root one is checked, and if the check refuses it, that refusal is the reason. A hidden ".09N_G3.mtr" still gets the plain "no matrices" text. An archive holding only a folder entry stays "nothing to install".

The test for the all-or-nothing package changes its expectations. The `zip -r` package and the backslash package are now refused with the folder message. Its intro comment has to change to match. I reorder the `zip -r` case so "leggimi.txt" comes before the matrices. That pins down that entries which are not matrices are skipped when the folder is chosen. The subfolder, two-folder and `../` cases get their exact messages. A root matrix that fails the garantee check beside a foldered one takes the place of the old foldered "5 punti" case.

The download path needs the same check. Its "two folders" case becomes a `zip -r`-style package whose reason ends in the folder line after the usual prefix. That confirms the new reason reaches the user unchanged, under the downloaded package's name.